The decoder can draw grey frames only through a plain low/high window. It cannot apply a file's own grey transformations: modality rescale, VOI windows or tables, and inversion. So a program cannot show a frame the way the file says it should look. We want to draw a grey frame through a chosen grey rendering, keeping the usual display and bitmap outputs.

Today TDICOMDecoder draws a grey frame with DrawToGraphic or WindowRows, and both take only a low and a high value. The grey transformations that VOILUT.h describes, which ReadGreyTransforms reads from the file, have no way to reach the pixels. I am adding a drawing method that takes a TGreyRendering. For each grey value it computes one byte from Modality, then VOI, then Inverse. It fills DisplayPixels and the bitmap as DrawToGraphic does, and it updates MinPixel and MaxPixel through FindPixelRange. Inverse alone decides the turning over, so MONOCHROME1 is not inverted a second time. Pictures that are not grey fall back to DrawToGraphic(Graphic, 0, 0). The check runs both on the layout and on the render source.

I am not going to build a second windowing path. Instead I put a general DrawMapped next to Draw. Its map is tabulated once per possible value when there are at most 65536 values. Otherwise it is called once per pixel. Missing samples come out black, and nothing changes when the limits are exceeded. The fuzz harness should render the file's first few VOIs. It should check that the bitmap holds 3 bytes per pixel and that the display is either empty or one byte per pixel.